The page currently wires the updater by hand. It keeps a shared AutoUpdaterBackend and a shared UpdateService, plus a helper that fires update operations without waiting. The point of that helper is to keep things alive after the page is gone. I want that lifetime handling pulled out of the page into one updater-side piece that can be tested on its own. The test must show that an initialize or a check started before the page closes still runs to its end on the service it began with. It must also show that a failure in one operation neither stops nor leaks into the other.

Today WebShellPage holds updaterBackend_ and _updates as shared_ptrs built from services.updater and resolveAppcastUrl(). It launches operations through runUpdateTask, which takes a member pointer to an UpdateService operation, and its comment says the task keeps the service alive. That lifetime guarantee lives only inside the page and nothing tests it. I am moving it into a small owner, UpdateTasks, constructed from the engine. It exposes initialize() and checkNow(), and each launched task holds its own shared reference to the backend and service. The page then keeps a plain UpdateTasks member. The updater backend and service headers and the appcast include leave the page, and runUpdateTask goes away.

The test should use a ScriptedEngine whose requests stay pending. I start initialize and checkNow, then destroy the owner before any answer arrives. Both feed calls must already be recorded at that point. After that I answer the first with "no network", the second with success, and the check with a failure. The interactive check has to still be issued. Nothing should be left pending. The log should hold only the initialize failure line, which probably means the check failure stays unlogged here, as in the existing single-log-line behaviour.